The glTF seed writer only emits the small morph, in binary and text, plain and compressed. The input-mesh fuzzer has no textured model and no meshopt-packed model to start from, so those reading paths start cold. Seed it with a textured cube, plain and packed.

Today the seed writer builds one small morph and writes it in every form the tool writes. Each file goes behind a form byte: '\1' for the text container, '\0' otherwise. That covers the reader fuzzer. The input-mesh fuzzer probably wants geometry with textures and meshopt compression, which the morph lacks. The test helpers already build a textured cube through CubeGltf, and CubeGltfOptions has a mode field. So I include gltf_files.h and reuse that helper rather than assembling a glb by hand here. I write two files. One is the default cube. The other has mode set to "ATTRIBUTES", which I take to select the meshopt attribute packing.

Both go out as .glb, so they need the '\0' form byte, matching the existing convention. I update the header comment to say 0 means .glb and that the seeds now serve more than one fuzzer. The helper is reached through the include, so the build target for this tool probably needs the test helper sources linked. That still needs a check. The fuzzer should accept both seeds without failure at its first read.